When a script drives the harness, a step the simulated user cannot carry out, such as clicking a control by a misspelt caption, is only written to the transcript as a refusal, and the run goes on and ends as a success. Nobody reads a scripted run as it happens, so these slips go unnoticed. In a strict scripted run, a refusal should count as a failure of the run and be listed with the other failures. At the keyboard, or with input piped in, or in lenient mode, the operator sees the line and carries on, so it should stay as it is.

Today `printRefusal` writes the verb and the refusal, quoted safely, to the transcript and returns. That is all a refusal does. `click` relies on this: when `clickControl` refuses, the refusal is printed and the run goes on. `controlFor` treats a caption that matches nothing the same way when `missingIsMistake` is false. That suits an interactive session. A script, though, can pass with a typo in every caption. The driver already keeps `failures_` and a `source_` name for reporting strict failures, so refusals can join that list.

I don't want to turn refusals into mistakes through `userDid`, because that would stop the run at the first one. Instead I add a flag, `failOnRefusals_`, off by default. The driver sets it only when a script file runs and `options.lenient` is off. `printRefusal` still prints the transcript line exactly as now. When the flag is set, it also records the failure, prefixed with `source_:line:` of `current_` when there is a current step. The failure uses the unquoted text, which is probably quoted later when the failures are listed on standard error. The run goes on after a refusal, so later steps still show in the transcript. I also need to update the doc comments on `controlFor`, which now says a missing caption is a refusal, and on `printRefusal`, plus the comment in `click`.

Edge cases: with no current step the prefix is left out. Stdin sessions and lenient scripts must not fail on a refusal. Tests should pin three things. A strict script with a misspelt caption fails and lists the failure with its file and line. The same script run lenient, or fed through stdin, still succeeds. The transcript line is unchanged in every case.